The settings dialog is gaining a sixth tab, "Telecomandă / Remote", for switching remote control on and setting its port and PIN. The Output settings also gain a minimum text size and a transition time. The dialog's tests do not cover any of this yet, so these values could be shown wrong, clamped wrong or never saved. Separately, an NDI colour swatch that the chosen mode does not use still looks exactly like a live colour, so operators can mistake it for the colour in effect. It should look faded while disabled and keep its stored value.

Today the dialog test holds a fixed list of every key the dialog writes on OK, 42 of them, and checks that the tab titles are the five from "Aspect / Theme" through "NDI". The dialog is getting a remote tab and two more output settings, so that list, the count and the titles check all go stale. With those edits alone the suite would say nothing about whether the new values survive a round trip. I will add `output/min_text_pct`, `output/transition_ms`, `remote/enabled`, `remote/port` and `remote/pin` to `SAVED_KEYS`, raise the count to 47 and add "Telecomandă / Remote" as the sixth tab title.

For clamping, I extend the existing out-of-range fixture instead of writing a new test. It gets `min_text_pct=40` and `transition_ms=-5`, and the file saved on OK must hold 10 and 0. That fixes the upper bound of the minimum text size and the lower bound of the transition time, alongside the margin, reference and NDI bounds the test already checks.

The edit-then-OK test should touch every new control through the UI, like the rest of that test does. It will set the minimum text size to 5.5, which also shows the value is not rounded to an integer, and the transition to 400. For the remote tab I click its enabled box first. Turning the remote on should create a PIN, so I assert that `PinGuard::is_valid_pin` accepts whatever text the PIN field now holds before I change anything. Then I set the port to 5000 and type 135790 as the PIN, and expect true, 5000 and 135790 in the file. Reaching into the tab means pulling in the remote tab and PIN guard headers. The test reaches the tab's controls through a `remote_tab` member on the dialog, so the dialog class needs that member.

For the faded swatch, the dialog's `ColorButton` now builds a different style sheet when it is disabled. It also has to refresh itself when its enabled state changes, or it would only update on the next colour change. I could assert on the style sheet string, but that ties the test to the exact wording. What matters is what the operator sees, so I grab the widget and sample a pixel. I sample at one tenth of the width and half the height, so the pixel falls on the swatch's fill and not on the hex text drawn in the middle.

The test opens the dialog with the NDI background set to projector, so the custom background swatch starts disabled. It sets a clear green (#00c040), shows the dialog, waits for the window to be exposed, and takes the first sample. Then it picks "custom" and samples again. With the swatch enabled, the hue must be within 10 of the green's hue and the saturation above 150. With it disabled, the saturation must be less than half the enabled value. A grey mix easily meets that, and the check does not depend on the exact blend.

Finally, the test checks that `color()` still returns #00c040, because fading is only how the swatch looks. The stored value must not drift, or saving would write the grey. The test also depends on the mode switch updating the swatch's enabled state, and `ndi_controls_follow_their_modes` already covers that.